Reply round trips on the serial line come out too long whenever the GUI thread is busy. Today a received chunk reaches the comm layer without any note of when the worker finished reading it, so timing can only be taken on arrival. A chunk should carry that moment, so the measured round trip reflects the line and not the hand-over delay.

Today IComm::OnCommMessage takes only the chunk span. The worker ends a chunk, GuiHandOff hands it to the GUI thread, and only then does CNetSerial pass it to DeliverReceived. Any round trip measured from there also counts however long the GUI thread took to get to the chunk. The transmitted hook has a similar problem at the other end, so the start also moves to the moment the worker hands the last byte to the driver. I am adding a platform::MonotonicTime endedAt parameter to the virtual and including platform/time/Clock.h. The other option is to keep the signature and stamp the time on arrival, but that is exactly the delay I want to leave out. So the worker's timestamp has to travel with the bytes.

Every override and caller must follow: the IComm default no-op, the GuiHandOff ChunkHandler and DeliverChunk, the lambda in EnsureWindow, and CNetSerial, which forwards endedAt to DeliverReceived. Any other IComm subclasses probably need a look too. A test should hold the GUI thread busy before a reply chunk is delivered and check that the logged round trip runs from handedAt to endedAt. It should not include the delay.